When the program fails inside, for example through an uncaught exception or a crash, the console can stay as the program left it, with its title, mode or look not put back. Whatever goes wrong, the user's console should be returned to how they had it.

The Windows platform layer has `pause`, `console_output_code_page` and `show_message`, but it has no way to act when the process dies abnormally. Cleanup probably runs only through the normal `shutdown` path, so a crash or an escaped exception skips it. I want one entry point, `on_internal_failure(routine)`, that stores a plain function pointer. It installs `std::set_terminate` for C++ failures that reach terminate and `SetUnhandledExceptionFilter` for structured exceptions such as access violations. The terminate handler calls the routine and then `std::abort`. The filter calls the routine and returns `EXCEPTION_CONTINUE_SEARCH`, so the system still ends the process as usual and the crash is not hidden. Because a plain pointer kept in an anonymous namespace has no destructor or allocation, it stays usable while the process is failing. A null pointer is checked before it is called.

In the caller, `run_program` registers `Console::give_back` before it opens the console. It also wraps the main work in a try/catch so that ordinary exceptions, most likely out of memory, still reach `shutdown`. The routine may run after a partial or corrupt state, so `give_back` needs a look to confirm it tolerates being called before `open`, or being called twice. A test should check that a throw from `dispatch_mode` still gives the console back. It should also check that a terminate or crash calls the routine once before the process exits.